When a target or tool mesh crosses itself, the solid-merge only reports "Manifold operation failed on target mesh 0: InvalidConstruction", and a crossing tool mesh is never named as the cause. Users need a clear message naming which mesh intersects itself and how many triangle pairs cross, so they can fix the model.

Right now a self-intersecting operand gets through construction with status NoError. The failure only appears afterward, as InvalidConstruction on the boolean result. ProcessTarget can then only fall back to the generic failure text, and it can't tell whether the target or the tool was at fault. The CSG layer is going to refuse a crossing solid when it is built and keep the number of crossing triangle pairs, exposed as NumSelfIntersections. The merge code reads that count for both target and tool before Apply and builds a "Manifold: <mesh> intersects itself (N triangle pairs)" warning. The target is checked first. The tool wording in the expected message is "tool mesh" with no index.

This test pins down two things. The existing self-intersecting-target case changes its expected message to "Manifold: target mesh 0 intersects itself (18 triangle pairs)". A new case swaps the operands and expects "Manifold: tool mesh intersects itself (18 triangle pairs)". The count of 18 comes from the two overlapping cubes in the crossing mesh. It matches what the lower-level Manifold test asserts.